The orchard drawing helpers can only draw buttons and their finishes. The new panels and option rows need small icons next to their labels: a tick, a cross, a clock for Timed mode, steps for Levels mode and a twinkle star. Each icon must be drawn in the colour of the label beside it, so icons and text stay consistent.

The header in namespace assetgen::orchard declares DrawButton and CreamFinish, and nothing for icons. The panel generators being added elsewhere (options panel, option rows, high scores) will probably want these marks next to their text. Writing the shapes inline in each panel would duplicate geometry, so I'd rather put five small free functions here. They follow the same Canvas-first style as DrawButton and take a centre point, a size or radius, and an Rgb colour, so callers can pass the label colour directly.

The clock and star are round, so they take a radius; the tick, cross and steps take a size. Each builds its line and bar widths from that scale so the shapes stay proportional at any size. The definitions go in the matching source file and are built from the existing Segment, Circle, Outline, RoundedRect and Leaf shapes. A test should render each icon at a couple of sizes and check that it stays centred on (x, y) and uses only the given colour.